Refreshing a very large role list has to hold the whole query answer in memory while it is turned into rows, so a refresh's peak memory roughly doubles. The database layer can only buffer a statement's complete result. I want it to also be able to hand back a large answer row by row as it arrives, so callers can convert it without keeping the raw result.

Today the connection class offers only ExecSql followed by StoreResult. StoreResult returns a RowSet that owns the entire buffered answer. For the role list, that raw result lives alongside the rows built from it until conversion ends. I'll add a streaming counterpart to StoreResult that is backed by mysql_use_result. It will be a move-only handle with a pimpl, matching RowSet's style. It needs a Valid check, ColumnCount, NextRow, and cell access in the same shape as RowSet: a null pointer for NULL or an out-of-range column, the length returned through a reference, and ReadField for the leading integer. A cursor is better than a per-row callback because callers can stop early. It also keeps the connection API shaped like the existing one.

The unbuffered protocol has constraints that the header comment must spell out. No other statement may run on the connection until the stream is finished or destroyed, and destroying it reads and drops whatever is left. A failure partway through must not look like a normal end. When NextRow returns false, the error goes into the connection's LastError, so callers check it once the stream ends. That is why the bounded-run helper needs a way to report that a stream failed, and why its failure classification is being shared. Tests should cover: full iteration, NULL cells, out-of-range columns, an empty answer, a dropped connection mid-stream that sets LastError, and destroying the stream early followed by running another statement.